When the system autostart entry can't be written or removed, the autostart menu still flips its check marks and records the new choice, so the menu claims the program will (or won't) start at boot when it won't. A failed change should leave the menu unchanged and tell the user.

Today AUTORUNYES_Click and AUTORUNNO_Click set the check marks first. They then call enable or disable on the autostart service, ignore the result, and write YES or NO to AutoRunYesNo.txt. I'll check the service result before touching the menu. On failure I log it with reportProblem, show a Critical message and return, so the check marks and the saved record keep showing what the next boot will actually do. I'll also log it when writing AutoRunYesNo.txt fails after the entry itself succeeded.

For the test, the fake RecordingAutoStart can't fail the way a real one does. So the fixture gets an optional AutoStart pointer that start() uses in place of the fake when a test sets it. The test points XDG_CONFIG_HOME at a folder where a plain file sits in place of "autostart", then uses a real XdgAutoStart. It should pin down the exact message and Critical icon, AUTORUNYES unchecked with AUTORUNNO checked, the record reading "NO", and "autostart: set failed" in the as-run log. The test also has to unset the environment variable afterwards.